When a sound file is requested, every write to it goes unchecked. These are the header at open, each frame's samples, the final seek and header rewrite, and the close. A full disk, an I/O error, or a file that cannot be opened therefore leaves a truncated or wrong WAV, and the run still reports success. The sound file is part of the run's output, so a run that could not write it should fail. The failure should be reported when it happens, with the system's reason, and the run should end with status 1.

Today HostAudioOpen opens gHostOptions.audioOut with fopen and returns 0 if that fails, but it gives no reason. It writes a placeholder header with an unchecked fwrite. HostAudioFramePresented then fwrites each chunk and adds to wavDataBytes whether or not the bytes went anywhere. HostAudioClose seeks to the start, rewrites the header with the final length, and closes, again without looking at any return value. So a disk that fills partway produces a file whose header claims more data than it holds, and nobody is told. Because stdio buffers, the failure may not even surface at an fwrite. It may appear only at the flush or the fclose at the end.

I want one place that remembers the first failure as a message. That will be a static string, empty while everything is fine, cleared in HostAudioOpen. The message names the file and carries strerror(errno), or a fallback text when errno is zero. A function that records the failure reports it through HostReportError and keeps it. It does nothing if a failure is already recorded, so a broken disk does not produce a flood of messages. A write wrapper sets errno to 0, calls fwrite, compares the count with the size, and records the failure on a short write. Once anything has failed, the wrapper refuses further writes. I keep the first failure rather than the last because the first one explains the rest.

In HostAudioFramePresented, wavDataBytes grows only when the write succeeds. After a failure it stops growing, but nothing more is written anyway. The existing guard against overflowing the 32-bit length stays as it is. In HostAudioClose, I explicitly fflush before the fseek so that buffered samples meet a full disk here, with the reason attached. I do this only while no failure is recorded. The header write goes through the wrapper, and fclose's result is checked as well. The file pointer is always closed and cleared, even after a failure, so the handle does not leak. The fopen failure in HostAudioOpen is also recorded with errno, so a file that cannot even be created ends the run the same way.

I could have made HostAudioClose or the frame hook return a status. But close is called from teardown paths that have no one to hand a status to. A query is simpler, so I add HostAudioOutputFailure, which returns the message or null. The header documents it, and main checks it after nnMain returns. Main prints the message unless verbose output already showed it, and exits 1. This check comes before the normal start-up-failure handling, so a sound-file failure wins over everything else. I will need to confirm that HostAudioClose has run by the time main asks, probably through the game's own shutdown. Otherwise a failure that shows only at the final flush would be missed.

Edge cases: errno can be stale, which is why I zero it before each call I check other than the fopen. fwrite may not set errno on a short write, hence the fallback text. After an open failure, HostAudioOpen still returns 0 as before. The added <cerrno> include covers errno.

A test should point the sound file at a path on a device that rejects writes, such as /dev/full where available. It should check that the run exits with status 1 and that exactly one message naming the file and the reason appears. A second test should use an uncreatable path and expect the same status. A normal run should still produce a WAV whose header length matches its data.